The JSON writer in the encoder is written in a cramped style that differs from the rest of the codebase. Many switch cases put the label, the statement and the return or break on a single line, and one long early-return condition runs past the usual width. Neighbouring encoder sources are being brought to one layout, and this file should follow it: each case label on its own line with its body indented beneath, and over-long lines wrapped. Output must stay byte-for-byte identical, because this is purely a readability and consistency cleanup.

The file has three switches that use the compact form. In key_text, the String and BigInt cases share a one-line body that sets text from the key's view and returns true. Null, Bool and the default are written the same way. In write_value, every scalar kind from Null through Timestamp does its append and its return on one line, and Tagged forwards to write_json. In write_json_string, the escape table for quote, backslash, backspace, tab, newline, form feed and carriage return packs each assignment to esc[1] and its break onto the label's line. The multi-statement cases that already use braces or span several lines, such as Int, the timestamp key, Sequence, Mapping and the 0xE2 line-separator check, are already in the expanded form. That mix is the inconsistency I want to remove.

The other encoder sources are being formatted the same way. kind_rank, value_as_f64 and escape_into now put each case body on its own lines, and long argument lists, such as those in the reserved-word tables, are rewrapped. This file should match, so the whole directory reads uniformly and a formatter run over it leaves nothing to change. That is the real goal. A hand-picked style only for this file would drift again the next time someone formats the tree, so I keep to what the formatter produces and do not pick a layout of my own.

I leave the control flow untouched. The one place that needs care is fall-through. String and BigInt intentionally share a body, so the String label must stay directly above BigInt with no statement between them. In write_json_string, each expanded case must keep its break, so that for example the quote case does not fall into the backslash case. The esc array, len = 2 and skip = 1 defaults are untouched, and the 0xE2 case keeps its comma-chained assignments as they are. The key-collection check in the Mapping branch only gets its return wrapped onto the next line under the if. It is still a single unbraced statement, so it still returns the same unexpected json_collection_key message and does not swallow the following push_back.

I considered folding a few cases together or adding braces everywhere, but either would be a semantic-looking edit mixed into a pure reformat and would make review harder. Keeping the change to whitespace and line breaks means a reviewer can check it with a whitespace-insensitive comparison and see no token changes at all.

Nothing outside this file has to change for correctness. The emitter, comparison and scalar-classification files are being formatted alongside it, but those are independent edits. The emitter also has real refactoring in that same batch, for_each_entry replacing the entries_in_order list and the dropped entry_indent_ assignments. That belongs to its own reasoning and is not part of this file's cleanup.

For testing, the existing JSON output tests should pass unchanged, and that is the point. Scalars of each kind need coverage, including null, bool, int, big integers, floats, strings and timestamps, plus tagged values unwrapping to their inner value. Mappings with non-string keys such as null, bool and int keys should stringify the same way, and a collection used as a key should still produce the json_collection_key error. Strings containing every escaped control character and the U+2028 and U+2029 separators should still come out with identical escapes. A formatter check over the file should report no differences afterwards.